The progress indicator for batch checking ("批量验算") closes only on success or on a schedule error. Any other exception leaves it stuck on screen. The same applies to writing calculation books and auto-sizing. The indicator should always close when the operation ends, however it ends.

Right now Schedule_Click passes Check a lambda that calls platform_.ShowProgress("批量验算", …). It then calls platform_.EndProgress() on two paths: after Check returns, and inside the ScheduleError catch. Anything else thrown from Check skips both calls and leaves the progress display open. ScheduleSummaryDialog::WriteAllBooks and SizingDialog::RankDesigns use the same pattern, so each place repeats the bookkeeping and can miss an exit. I want a small scoped TaskProgress that owns the title and ends the progress in its destructor. Callers then hold it on the stack, and the callback calls progress(fraction) and passes its return value on just as ShowProgress's was.

I construct it inside the try block. That way it is destroyed during unwinding, before the catch runs ReportError, so the error message still appears after the progress is gone, as before. The fraction is still size > 0 ? read / size : 1. In RankDesigns I put it in its own block so it ends before Show(result). Tests should pin down four things: progress ends on normal return, on ScheduleError before the error report, and on an unexpected exception; and the callback's return value still reaches Check.